The show's fixed geometry is written out as bare numbers in many places. The 713 x 609 back buffer, the model distance of 35, the per-tick turn of 0.02, the star count of 400 and the star layer alphas all appear literally in the show itself, in the vector-engine test and in several benchmarks. Nothing ties these copies together. If the show's values change, the test that checks the model fits the pool, and the benchmarks that claim to measure "the show's" workload, would silently go on testing something else. The show, tests and benchmarks should all take these values from one place.

In this test, ShowModelIsCentredAndFitsThePool sizes the panel to 713 by 609. It requires every loaded point to lie within 35.0 / 2 of the origin. It then runs the show's sequence by hand: one Turn at distance 35, then 300 frames, each turning by 0.02 on all three axes at distance 35, checking that particle room never runs short and that the peak stays under 5000. The distance and turn step among those numbers are copies of what the show's TForm1 passes to VectorEngine->Turn. The show also uses 35.0 in ShowLogo, and the benchmarks repeat 713, 609, 35 and a local kStep of 0.02.

The fix is to reference named values from the show's geometry header, and ShowGeometry.hpp already supplies ShowBackBufferSize. I would add ShowModelDistance, ShowModelTurnStep, ShowStarCount, the three star layer alphas and the model offsets there. Then the show, this test, the vector benchmark, the canvas/device benchmark, the show-loop benchmark and the viewer all include it. An alternative is keeping test-local constants like kStep and just matching them to the show. That is what already exists in the benchmark, and it is exactly how drift happens, so I am removing kStep rather than redefining it. The literal bounds that describe the model rather than the show stay as they are: the extent of 20, the depth of at least 1, the frame count 300 and the peak limit 5000.

The new constants must be constexpr so they can initialise kWidth and kHeight and serve as a benchmark Arg. The viewer's own StartDevice helper, renamed StartDrawing, has to keep working once a platform::StartDevice helper exists for the device benchmark. After the change, the test should still pass unchanged: it checks the same radius bound, centring and peak. The difference is that it now follows the show's actual distance and step.